Every test fixture builds its own temporary directory from a prefix, the process id and the test name, then clears it, and several copy the same ReadFile helper. The limits end-to-end test should share one way of getting a fresh per-test directory with the other suites, so that any fix to it applies everywhere.

In this limits test, SetUp builds m_Dir under fs::temp_directory_path() from "ov5-limits-e2e-", getpid() and the current gtest test name, calls fs::remove_all on it, then creates m_Dir / "frontend" and symlinks OV5SERVER_PATH as ov5server. The same few lines appear almost word for word in the wholefile, file thread, web, lifecycle, config files and protocol suites, each with its own prefix. I am moving them into a shared header and calling testfiles::FreshTestDirectory("ov5-limits-e2e") here, keeping the prefix. Passing the prefix rather than deriving it from the fixture keeps the directory names the same as before.

In the wholefile, file thread, web and lifecycle suites, the old code called create_directories(m_Dir) after clearing it. This fixture did not, and relied on create_directories(m_Dir / "frontend") to make the parent. I probably want the helper to return a directory that already exists, and the later create_directories call still works if it does. The root check and GTEST_SKIP stay before it, so a skipped test creates nothing. A test should check that the helper returns an empty directory that exists, even when a stale one with the same name was left behind.